The legacy file set tests name the engine operation codes they check (open, stat, get-first, get-next, stop) through the `btrieve::` qualifier. Other code is probably changing so that these codes are reached unqualified from the code that uses them. The tests should follow suit: refer to the same codes without the qualifier, and keep checking the same things. Each recorded engine call must still carry the right operation, position block, data buffer and length. The suite has to keep building and keep guarding the call sequence the legacy file set sends to the engine.

Each test here drives the legacy file set against `FakeEngine` and inspects `engine_.calls`. The tests check the operation code of each recorded call against constants spelled `btrieve::kOpOpen`, `btrieve::kOpStat`, `btrieve::kOpGetFirst`, `btrieve::kOpGetNext` and `btrieve::kOpStop`. The open test expects four open calls in order, each with its own position block and record image. The stat test expects one stat call on block 2 with a 48-byte buffer. The key-zero walk expects get-first and then get-next calls, with the ending operation depending on whether any records were read. The stop test expects one stop call on the dedicated stop block with a 2069-byte buffer.

The need is only about how these constants are named. Where they now live is probably being changed elsewhere in the project, so the `btrieve::` prefix either no longer resolves or is now redundant. I still need to confirm which it is by looking at the header that declares them. In both cases the fix in this file is the same: write the bare names, `kOpOpen` and the rest. I prefer this over adding a local alias or a using-declaration for `btrieve`. Keeping the old qualifier alive would work against the reorganisation, and the bare names read the same as the other unqualified names the tests already use, such as `FakeEngine`.

Only the operation comparisons need to change. Position blocks, data pointers, lengths, `reach.endStatus`, `Damaged()` and `NotReached()` stay exactly as they are. The conditional `c.records == 0 ? kOpGetFirst : kOpGetNext` has to keep both branches the same type as `reach.endOperation`, which should still hold if the constants only move. I also need to check that no other name visible in this test file is called `kOpGetFirst` or similar, because that would make the bare name ambiguous. And any other tests or sources that still write `btrieve::kOp...` will need the same update.

No new assertions are needed. The existing tests already pin down what matters: each call's operation code, the block it uses, the buffer and the length. The walk test also pins the case where zero records ends on get-first while any other count ends on get-next. If these tests still compile and pass with the bare names, the engine call sequence is unchanged.